When --secret-file or --compress-after is given without --listen, the usage error still names only --allow, --report-every, --secret and --once, and it is in English while the listener's other messages are now German. The message should name every listen option and be in German.

Today Main checks listen_options_given. If no step's action runs Listen, it returns UsageError with an English text that lists four options. The listener has since gained --secret-file and --compress-after, so a user who gives one of them alone gets an error that does not name it. The listener's other messages, such as the socket errors, the missing database folder and the --secret warning, are now German, so this one text stands out. I rewrite it in German and list all six options. I write the ö in "gehören" as the UTF-8 bytes \xC3\xB6, as the neighbouring messages do, so the source file stays plain ASCII.

The comment on Session::listen lists the options by name, so it would go stale again. I point it at listen_options.h instead. I still need to confirm that parsing --secret-file and --compress-after sets listen_options_given. Otherwise the new text is never reached for them. A test should pass --compress-after, and separately --secret-file, without --listen, and expect exactly this usage error. A run that includes --listen should pass the check.